A run refuses a page using only a limit derived from the memory a run may use: a page is refused when twice its size exceeds that memory. Users cannot pick their own largest page size, in the settings file or on the command line. The wanted outcome is a configurable page-size limit. The command-line run needs to honour a limit given on the command line or in the settings file, just as the windowed program does.

Today the terminal host answers the host's questions about the run from its stored settings: the output folder, the switches and the log encoding. It has no way to carry a page-size limit. The RunHost base is gaining a MaxPageBytes query that returns nothing by default, meaning the memory-derived limit applies. If the terminal host does not override that query, a --max-page-size or MaxPageSize value never reaches the run. I follow the shape already used for the log encoding. I keep an optional byte count as a member, set it with a UseMaxPageSize setter, and return it from the override. Because the run asks for it once as a run begins, a plain member is enough. The windowed host needs a lock; this one does not.

I keep it optional and not a number with a sentinel, so that "not set" still falls back to the memory rule. Whoever builds the host probably still needs to choose between the CLI value and the settings file's value, with the CLI value taking precedence. That wiring needs a look. A test should pin down three things: with nothing set, the host answers nullopt; a value that is set is returned unchanged; and a page larger than the limit is refused.